After a render ends, whether it finishes or the user stops it, the sample rate and channels boxes come back editable even for a profile whose format fixes the sound (DV, the MPEG discs). A user can then type values that the render never uses. Those two boxes should be greyed again after a render for such formats. Where the format leaves the sound to the user, they should be editable again.

During a render, setControlsEnabled(false) disables all eight setting boxes together. At the end, setControlsEnabled(true) turns all of them back on. That loop knows nothing about the rule that the format fixes audio, so sample rate and channels become editable whatever the profile. The rule applied when a profile is chosen is simply undone. I'll pull that rule into a helper, applyAudioRule. I'll call it when enabling, after the blanket loop, and not add a special case to the loop. That way one place decides which formats fix the sound. Disabling stays a plain blanket off. The header comment on setControlsEnabled needs updating to say this.

The test goes in the render suite. For each of profiles 7, 3 and 1 (format-fixed) and 0 (free), run a render to its end and also stop one partway by clicking Render again on the second progress call. After each, the page must be idle. Sample rate and channels must be enabled exactly when the format leaves sound free. Frame rate must always be enabled, which shows the helper does not grey the frame rate box along with the audio ones.